When a ranged download of a file starts, the extension first looks the file's entry up. Only after that answer arrives does it ask the service for a download URL. Against a distant service this means two full round trips before the first byte can be fetched, so opening a file on a slow link feels sluggish. Against a distant service, the first ranged fetch should need about one round trip of waiting. A nearby service should behave as it does now, because there overlapping would only add thread overhead.

Right now `fetchRange`, when its source has no entry yet, calls `lookupEntry(identifier)`, checks the content version, and only then calls `freshDownloadUrl(entry->id)`. The two requests run strictly one after the other. For a file, the identifier is the key, so the URL request does not need the look-up's answer and can go out at the same time. The root and folders have no URL, so they keep the sequential path. So does a service whose answers are quick, where waking a pool thread costs more than it saves. I want a threshold for that, one millisecond, and a running figure for the round trip. I'll record it in `authorizedGet` as an atomic that drops at once to a faster sample and rises slowly, so one large page doesn't look like distance.

For the overlap, the look-up goes to the shared pool while the calling thread asks for the URL. If the pool is saturated, this thread must not block on a task that never started. So whoever claims an atomic flag first runs the look-up, and the submitting thread runs it itself if the pool thread hasn't claimed it. The task holds a shared state so it can outlive the caller. Exceptions pass through the promise. When both requests fail, the look-up's error wins, since "no such item" or "not authenticated" says more than "unreachable". Losing a racing update to the round-trip figure is acceptable.

The test makes the service slow so the backend learns it is far. It then makes the listing wait until a URL has been issued. A sequential backend would wait out the listing's five-second timeout, so the test checks that the listing never timed out.